The block comments above some tests are wrapped at about 72 columns. The rest of the code runs out to a wider line, so these paragraphs look cramped and break mid-thought. This is true of the comments before Sharing's FilesAnotherUserPlanted and StandardStreams tests, and of the matching comment in the Decision tests. I want these comments rewrapped to the same width as the code around them, with the wording left exactly as it is. That makes them easier to read and keeps the test files consistent in style. No test behaviour should change.

Today the paragraph comment above FilesAnotherUserPlanted takes ten lines, and the one above StandardStreams takes six, each wrapped near 72 columns. The text says useful things about trust, links, sticky directories and standard streams, but the short lines make it read like a column of fragments. The code nearby uses a wider limit, so the cause is only the wrapping width these comments were written at. The fix is purely cosmetic.

I'll refill each comment to the wider width, close to 100 columns, while keeping every word, every clause and the two-space sentence breaks. The first comment then fits in seven lines and the second in four. I thought about rewording while I'm in there, since some sentences are dense. I'm not doing that: these comments state the contract the tests enforce, and a reflow-only change is easy to review because nothing in the meaning can shift. The macro above, the NEED_USERS call, the WindowsBuild check and the test bodies stay as they are.

The Decision test file has the same narrow comment above PagesAreNeverLost, so I'll reflow it the same way for consistency. Other comments in the project may be wrapped narrowly too, and they probably deserve a look. No test needs to pin anything down here, because behaviour does not change. The real check is that the suite still builds and passes, and that reading the rewrapped text side by side with the old one shows identical words.